Entities lose accuracy when they are moved, turned, mirrored or snapped. Their position is kept and edited only in floats, so an origin typed as short decimals drifts after a few edits, and the "origin" key that gets written back ends up with long, slightly-off numbers. Brushes and the base object transforms already take edits as exact doubles; entities should do the same. After any chain of edits, an entity's position and its "origin" key should be exactly what the user's decimal moves, turns and mirrors give, matching the brushes they own.

Today CEntity keeps only m_origin, a float vec3. SetObjectWorldPos stores the float position and calls CarryOriginKey(from), which for an entity owning brushes adds the float difference m_origin - from to the parsed key. For an entity owning nothing it calls KeepOriginKeyInStep, which keeps the key text only while SamePosition says it matches the float origin. FlipObject mirrors the position in floats with a local Dot helper and mirrors the key in doubles on its own. SetObjectTransform turns the key about the float m_origin. SnapToGrid snaps the floats. The base class now hands out dvec3 deltas and dmat3x3 turns, but an entity that does not override MoveObject and TurnObjectAbout funnels them back through float SetObjectWorldPos, so the exactness is thrown away at that point. Every edit rounds to float, and the errors pile up in the key text.

My plan is to give the entity an exact double position, m_exact, next to m_origin, with m_origin always equal to its floats. The catch is that many paths still set m_origin directly in floats. Rather than hunting down every one of them, GetExactPosition returns m_exact only while m_exact.ToFloat() still equals m_origin. Otherwise it reads m_origin as the decimals it was typed as, using AsTyped. SetExactPosition sets both values and calls MovedOrigin. I still set m_exact explicitly where I can: in the copy constructor, CopyObject, OwnObjectList, MakeFromKeyList and SetPropA. ReadFromFile takes it from the origin key of an entity that owns nothing while SamePosition holds, so a loaded "0.1 0.2 0.3" stays exactly that.

For the edits themselves I override MoveObject, TurnObjectAbout and MirrorObjectAbout. Each builds one EditMap, applies it to the exact position, and passes the same map to CarryOriginKey. That way the position and the key of a brush-owning entity go through the same operation instead of separate float and double copies. CarryOriginKey then takes an EditMap instead of a float "from". It writes the key only when the edit actually changes the point. This replaces the old early return on an unchanged float position, which missed edits smaller than a float step.

FlipObject and SetObjectWorldPos are expressed as a mirror and as a move from the exact position. I split the angle handling out of SetObjectTransform into TurnAngles. TurnObjectAbout carries the key by a turn about the given centre, then turns the angles only. Going through SetObjectTransform would also turn the key about the entity's own position. Once the Dot helper's only user is gone, it can go. GetExactWorldMinsMaxs offsets the float bounds from the exact position.

KeepOriginKeyInStep and PointOriginText switch to exact double equality with the exact position, and they write the shortest decimals of the double rather than of the float. For an entity owning nothing, the exact position came from the key in the first place, so equality holds until an edit really moves it. SnapToGrid still snaps the float coordinates per axis, reads the result as typed decimals and leaves unsnapped axes exact. A key that is not three numbers stays as it was for owners. Non-finite values still fall back to the computed text.

Tests should pin down a few cases. Ten moves of 0.1 from 0 should leave the key reading exactly 1. A mirror or a turn about a selection centre should move an owner's key once, to the exact double result. A file-loaded key should keep its text until the entity moves. Code that sets m_origin in floats directly should still be reflected in the key. Snapping one axis should leave the other two exact.